When the batch runner steps through a script, the editor's current-line marker does not follow the batch being run. After the first batch it lands one line past where the next batch begins, and the final batch gets no marker at all. The marker should sit on each batch's first line, including the last batch's, so users can see what is executing.

The recorder in the ordering test captures the sequence of events. The first batch is fine: "current:0", then "start:0", then "batch:0-0". After the first two "next" events, though, the current marker is one line ahead of the batch's starting line: "current:3" comes before "batch:2-1" and "current:4" before "batch:3-4". The last batch, "batch:6-6", follows "next" with no current event. The likely cause is that the runner moves the editor marker in the step that advances to the following batch, using a position that has already moved past the batch start, and that this step never happens for the final batch. Marking the editor just before each batch runs, from that batch's own first line, fixes both faults and treats every batch the same way.

The test should fix the full interleaving: a current event equal to each batch's first line (0, 2, 3, 6), coming before that batch's report, with "next" between batches and "start" only once. The runner's code needs to change to match, and the error-path test that follows probably needs a look, because a failing batch should still have been marked before it ran.